Running the console client with a single argument always treats that argument as a parameter file. As a result, `--help`, `-h` and `--version` fail with "cannot read parameter file". Passing a package with no action fails with the same misleading message and the failure exit code. Instead, help should print the usage. `--version` should print one version line with no banner and exit 0. A lone package should say that the action is missing, show the usage, and exit with a distinct usage code. When a package fails to load because the file looks like a JSON description, the error should hint that it needs building first. Scripts and new users need these answers to be clear.

Today `Run` takes any command line with exactly one argument after the program path (`Count() == 2`) and hands that argument to `ReadParameterFile`. If the read fails, it reports "cannot read parameter file '…': why", sets `kFailureStatus`, and adds `kParameterFileError` to the output. It never considers that the user might have typed a help or version flag, or passed a package and forgotten the action. A package is not a parameter file, so the user gets a confusing parse error and exit code 3.

I'll add a classifier for the lone argument and switch on it in `Run`. Help and version count as flags only when no file has that name, so someone who really has a parameter file called `--help` keeps the old behaviour. A package is recognised by its trailer, through a new `HasPackageTrailer` in the package code, rather than by its extension. Everything else stays on the parameter-file path, with the same message and `kParameterFileError`. On success it falls through to the `Count() < 3` check as before.

`--version` has to be handled in `RunConsole` before the banner, because the banner is written and flushed at once. In that case I print `VersionLine()`, which gives "qrlconsole", the build version and the banner date, and return 0. I'm adding a `static_assert` so the date constant can't drift from `kBanner`. Inside `Run`, the version case only appends the usage, as a fallback for callers that skip `RunConsole`. Help appends the usage and returns with status 0. A lone package reports "an action is missing", appends the usage, and sets a new `usage_error` flag. `RunConsole` checks that flag before the status and returns `kUsageExitCode` (2). This keeps it separate from `kFailureStatus` (3), so scripts can tell a malformed command line apart from a failed run. For load failures, I'm appending `LoadFailureHint(package_file_name)` to the existing reason. It adds text only when the file looks like a JSON description.

There are a few more pieces. `RunConsole` should call `InstallProgramLevel()` before building the run so the drivers run Complex levels in the interpreter. Without it, Complex levels probably cannot run from the console. The test helpers `RunApply` and `RunReverse` need the same call. The declarations for the classifier, the version line, the hint and the new constants go in the console header. The package source also switches its handle-IO include to the services directory, which I should check builds cleanly.

Tests should pin down the following. `--version` prints exactly the version line, with no banner, and exits 0. `--help` and `-h` print the banner and the usage and exit 0. A file actually named `--help` is still read as a parameter file. A lone package yields the missing-action message, the usage, and exit 2. An unreadable parameter file still produces `kParameterFileError` and exit 3. Loading a JSON-looking file includes the hint, while other load failures do not.